Every egg cell class (Kideur, Evalon, Gotion, Cavor, Silvecur, Glorus, Clifur, Phuktu and others) repeats the same boilerplate. That means the same serialize body, the same boost includes, the same SetBonusPicture call in each constructor, and the same bonus-or-egg rendering. Adding or changing a cell kind means copying all of it again. I want that shared behaviour written once so each cell keeps only what makes it different.

Each cell header now derives from GameFieldCell directly. It includes boost's base_object and export headers itself and has a private serialize that only forwards to the GameFieldCell base under the nvp name "GameFieldCell". The constructors pass the egg type and then call SetBonusPicture with a name. Kideur, Evalon, Gotion and Phuktu also repeat the same Render branch: if mState is ECS_BONUS, draw RenderBonusQuad with the bonus picture, otherwise call GameFieldCell::Render. Kideur, Gotion and Phuktu also repeat the same overlay: call the base RenderOverlay, then RenderBonusEffect when in bonus. A plain helper in GameFieldCell would not remove the per-class serialize, which has to name the derived type. So I'll use a CRTP base, CellKind<Derived>. It takes the egg type and bonus picture name, owns serialize and the boost includes, and offers RenderBonusQuadOrEgg and RenderGlowOverlay.

Save compatibility is the edge case. The archive must still carry the "GameFieldCell" nvp, with the same content as before. The BOOST_CLASS_EXPORT_KEY2 names stay as they are. The export macros in each header still need the export header, so CellKind.h probably has to include it. CavorCell keeps mPowerPicture unsaved, and Glorus and Clifur keep their own state, so their serialization needs a look. A test should round-trip every cell kind through an archive, including files saved before the change. It should also check bonus and idle rendering.